Clicking Start needs to bring up the small "Option" dialog before a test begins, but this part of the program is still just an empty stub. The dialog should let the user set a time limit in minutes for the whole test (0 for no limit) and tick "Testingmode" to disable the ANSWER button. It should also offer "Random" question order and "Show Button Internediate Result", which starts ticked, plus a Close button. Without the dialog these choices cannot be made, so every test runs with fixed behaviour.

Right now this source file holds only the licence line and the include of the main window header. Nothing builds the option dialog or links its controls to the pool state. The dialog's header probably already declares the class with public members such as the random check box, because the test fixture ticks `chance` from inside the exec hook and casts the dialog to `Toption`. So what is missing is the implementation: the constructor, the slots, and a way to read the minutes.

I build the widgets with fixed geometry on a fixed 463 by 307 dialog, and I keep the object names. That way the layout stays the same and tests can find the controls by name. The Close button gets the standard close icon and an "&Close" mnemonic, which matches the icon and mnemonic I am giving the close button in the wrong-answers window. For the check boxes I connect `toggled` rather than `clicked`. `toggled` also fires when the state is set in code, so a test that ticks Random before rejecting really reaches `setRandomOrder` on the main window. Intermediate-result visibility goes straight into `state().ShowInterim`.

The close handling is the subtle part. I could catch the Close button alone, or override closeEvent. But the user can also leave with the title-bar close box or with Escape, and the fixture leaves by calling reject. All of these end in `finished`, so I hook the final write of ShowInterim there. This matters because the "intermediate result" box starts ticked, and that default must reach the state even when the user never touches it. The minutes are not pushed into the state. The caller reads them after exec through a small `minutes()` accessor that returns the spin edit's value.

Tests should check several things. Ticking Random inside the exec hook gives a random order. Leaving the dialog untouched and rejecting it leaves ShowInterim true. Unticking the intermediate box leaves it false after close. `minutes()` reflects the spin value, and 0 means no limit. How StartClick uses the minutes and the testing-mode box still needs a look in the main window code.